In zipinfo's short (-s) and long (-l) listings, an entry whose external attributes mark an old Info-ZIP local-only Unix extra field should show the extra-field mark, as zipinfo does. Today it shows the mark only when the central header has extra data, so the output differs from zipinfo's.

Today `PrintItemLine` sets its `extra` flag only from a non-empty central `ExtraField`. The logic that reads the old Info-ZIP mark is buried in `PrintImpliedLocalField` in the verbose printer. That logic checks bit 15 of the external attributes' low word and bit 14 for the owner. It only counts the field for Unix, HPFS and NTFS hosts. The flag logic and the printing sit together, in an anonymous namespace. I want the short and long formats to share the same rule rather than copy the bit tests.

So I pull out a function that returns the implied length, 8 or 12. It returns 0 when the mark is absent or the host is not one zipinfo trusts. I declare it in the header and have the verbose printer call it too. FAT entries stay a special case in the printer, since zipinfo only says "there may be" one and counts nothing. The line formatter then ORs this length into `extra`. The compatibility test should compare -l and -s output, not just -v, on the Zip, 7-Zip and Python archives.